The options round-trip fuzzer checks too little. For key escaping, it only tries names that the INI line reader finds under [Exclusions]. Awkward names, such as blank lines, comment lines, section headers, or text containing "=", are never tried as names. It also never checks that the value stays attached to the key, or that ASCII-only escaping produces only ASCII. After a save and reload, it compares only a few option fields and never looks at toolbars. I want the fuzzer to cover these cases so that a loss in escaping or in saving options is caught.

Today the fuzzer splits the input into lines with IniSplitLines. For each IniLine under "Exclusions", it escapes the key both ways (asciiOnly false and true). It then requires that UnescapeIniKey gives the name back and that IniKeyLine(key + "=1") parses back to the same key. It then builds a TOptions over a MemoryIniFile with a single toolbar, loads it, saves it, loads it again, and compares position, size, id, skin, language and isMaximized. The trouble is the key names: they have already passed through the INI reader, so they are the names that are easy to store. A name that begins with ";" or "[", is blank, or holds an "=" never reaches the escape this way, and those are exactly the names the escape exists for.

To fix that, I take every split line whole as a candidate name, in addition to the exclusion keys. That puts blanks, comment lines, section headers and lines with "=" in front of the escape without any new input format. I move the per-name checks into one helper so both sources of names run the same assertions. I also tighten those assertions. First, the stored line's value must come back as "1", not just the key, because an unescaped "=" inside a name could split the line early and still leave a key that looks right. Second, in asciiOnly mode every code unit of the escaped key must be below 0x80, because that mode is meant for ANSI files.

An empty name still has to be exempt from the IniKeyLine part. A line "=1" probably has no key to hand back, and an empty exclusion name is not something the file can store anyway. The unescape round trip still applies to it.

For the options, I add the boolean settings to the comparison: the exit and delete confirmations, animation, update checks, information, read-only display, and history keeping. These are all plain flags and should survive a save unchanged, so leaving them out of the check only hides regressions. For toolbars, I define one shared list of two designed records. The first is visible and sits at row 0, position 0. The second is hidden at row 1, position 200, so a swapped or defaulted field is noticeable. The same list goes into the Loaded constructor and into the checks, so the fuzzer cannot drift from what it actually designed.

The toolbar assertion has two parts. First, FindToolbar must return a record for each designed name after both loads, and visible, dock, dockRow and dockPos must match between the first and the second load. Second, I require the loaded dock, row and position to equal the designed ones whatever the file said. My understanding is that only visibility belongs to the user, and a hostile INI must not be able to move a toolbar. If Load currently takes the place from the file, the fuzzer will report it, and that is a finding, not a reason to weaken the check. I still need to confirm how FindToolbar reports a missing name.

Beyond the fuzzer body, the header comment needs to say that whole lines are now tried as names. Nothing outside this file has to change for these checks. What the test pins down is this: any line of text, used as a name, escapes to a key that parses back with its value intact and unescapes exactly, and in ASCII mode contains only ASCII. In addition, flags and toolbars come through a save and reload identically, with toolbar placement fixed to the design.